Template expansion currently writes into a memory pool that each caller has to initialise, finish to get the text and size, and then free by hand. Callers want to receive the expanded text in a self-managing text buffer instead. It should keep exposing the text and its size, with the size counting the single terminating NUL, so there are no manual setup and free steps to get wrong.

Right now the test helper Expand builds a MemPool, calls MPL_Init, passes the pool to SQLT_TemplateExpand, and gets the result pointer and size from MPL_FinishSize. It then copies the string and calls MPL_FreeAll. If an EXPECT fails partway, the pool is still freed, but every caller repeats this three-step lifecycle. I am moving SQLT_TemplateExpand to take an SText from util/utalloc.h. SText owns its storage and exposes Text() and Size(), so the helper shrinks to a declaration and two accessor calls, and cleanup happens when the object goes out of scope.

SQLT_TemplateExpand's signature and body change to match, and any other callers of it probably need the same migration, which I still have to check. The test has to keep pinning the existing contract. The return value is 0 on success, and Size() equals strlen of the text plus one, meaning the expansion ends with exactly one NUL. That matches what MPL_FinishSize reported before, so the SText implementation must count the terminator the same way.